Two places, the search index installer (TBusca_Montagem::Instalar) and the sales transfer (Sincronia_Levar_Vendas), each attach a database file, run a transaction, and then detach it. Each one repeats the same hand-written try/catch block to detach on failure. That is duplicated and easy to get wrong. I want one shared way to attach a file for a scope. It should always detach on failure without hiding the original error, and a failed detach should still be reported on the normal path.

Today Instalar runs ATTACH DATABASE :arquivo AS montagem through a db::Query. It then wraps the table listing and the copy transaction in a try. The catch(...) issues DETACH DATABASE montagem, swallows any error from that, and rethrows. On success it detaches once more after the try. Sincronia_Levar_Vendas has the same shape with the alias "novo". I'll write a RAII guard in the db layer, Attachment, shaped like Transaction. It remembers the connection's generation and detaches in its destructor only if detach() has not been called. The connection must still be open and have the same generation, so a connection that was reopened isn't touched. The destructor swallows DbError so the caller's own exception is the one that surfaces. An explicit detach() lets the success path report a detach failure. Connection needs Attachment as a friend to read m_db and m_generation. The alias goes into the SQL unquoted, so it must stay a fixed literal and never come from input.

In Instalar, the listing query goes into its own scope so it closes before the transaction, which replaces the explicit q.close(). The transaction gets its own block too, so it commits or rolls back before the detach. A test should check that a failure inside the copy leaves no "montagem" database attached, that the original exception still propagates, and that a successful run ends with the database detached.